The fast mode filter in `TKVDFT2D::KBndIFFT` does not always produce the same floats as the sequential filter. It diverges when the picks start at the lowest frequency row (F1 of 0 or 1) and the rows just above that start are unpicked. In that case the fast path fills those rows with a band inherited from below. The sequential filter leaves them empty at the first filtered columns. The two paths must agree bit for bit in both channel numbering orders.

Today `maskRow(g, row)` builds the mask for frequency g from `src`, which holds the last picked row at or below g. It returns an empty row only when g is outside F1..F2 or there is no pick below at all. The sequential filter works differently. It keeps five mask rows and carries them from column to column, starting from column max(F1-2, 0) with every row empty. At that first column, row r holds frequency f0 + r - 2, so a row can only inherit a band that appeared once the carrying began.

When F1 is 2 or more, f0 is F1-2, and every inheritance the fast path computes is one the sequential carry would also have made. When F1 is 0 or 1, f0 clamps to 0. A row whose nearest pick lies below the frequency it started at gets a band in the fast path but stays empty in the sequential one. I don't want to rebuild the fast path as a carry; that would lose its point. Instead I pass the row index r into `maskRow` and treat a source pick with s < f0 + r - 2 as "no band yet". That is a single comparison, and it leaves every other case alone.

The header comment on the filter should say that inheritance runs through the carried mask rows and that they start empty. For the test, I'll factor the fast-versus-sequential comparison into a helper and add a pick set that starts at row 0 with rows 1 and 2 unpicked. It should run in both numbering orders and compare the snapshots exactly.